The status bar's insert indicator never changes when the user presses Insert. It only changes if code calls the toggle directly, so it can disagree with what the user thinks they are doing. Caps, Num and Scroll Lock panels lag by up to a second after the key is pressed. Pressing Insert anywhere in the program should flip the indicator, and the lock panels should update almost at once.

Today the status bar builds its panels and starts a one-second clock that calls refreshIndicators. Nothing listens to the keyboard. toggleInsertMode exists but only runs when something calls it, and the lock indicators only catch up on the next timer tick. The wanted behaviour is program-wide, not tied to one editor. Doing it per text control would mean wiring every widget, so I'll install the status bar as an event filter on the application instance, guarded in case none exists yet, and override eventFilter as a protected member in the header. The filter only looks at KeyPress events on widgets and ignores auto-repeat, so holding Insert down doesn't flicker the mode. It always passes the event on to QStatusBar's filter, so nothing is swallowed.

An application-wide filter sees one key press once for every widget the event travels through as it propagates. So Insert should toggle only when the watched object is the current focus widget; otherwise one press could flip the mode several times. For the lock keys, the system state probably isn't updated yet when the press arrives, so I'll schedule refreshIndicators via a short single-shot timer (50 ms) rather than reading it right away. The test should focus a text field, click Insert, check that insertMode goes false and the insert label is disabled, then click again and check it is back on.